The journal check reports bad accounts and sub-accounts on stored lines, but it never looks at a line's department. A line can sit in the journal with a department code that is not in BUMON at all, or one that is not an input department, and the check passes it silently. Lines like this are now refused when a voucher is written, so any that are already stored should show up too. The check should report each such line with a short memo, and should accept department 0, which means automatic apportionment.

Today LineChecks reads the journal in key order. For each line it builds a base JournalFinding and runs the side checks against the accounts and sub-accounts loaded up front. Nothing on that path consults BUMON. The department value is probably already in the row the read query returns. I take column 9 to be flgT, but I still need to confirm that against the SELECT. The voucher writer is gaining a write-time check that refuses unknown or non-input departments, so the journal check ought to catch the same faults in lines stored before that check existed.

I'll follow the pattern the file already uses. A readDepartments helper loads BUMON once into a hash of code to "is input" (F1 == 1). That hash goes into LineChecks next to accounts_ and subs_, and a department() call runs once per line after the side checks. The writer's departmentRefusal is the obvious alternative, but it needs a TDM, asks for a department password when BumonPassF is set, and returns screen-style messages. A password means nothing for lines already stored, and one lookup per line is wasteful when a single pass over BUMON is enough. The memos stay short, like the other findings: "部門がありません" when the department is missing and "入力部門ではありません" when it is not an input department.

Edge cases. A null flgT, a value that does not convert to an integer, or a code absent from BUMON all count as missing. Code 0 must still exist in BUMON, but it is exempt from the input test, because that is the apportionment department. A line gets at most one department finding, and lines with no department fault produce nothing. The finding copies base, so the key fields match the other findings for that line. The department check runs whether or not the side checks fired, and it has no effect on the tax-class clears.

Other work: the writer's tests that write into departments 5 and 99 now need those departments set up as input departments, or the new write-time refusal will reject those lines. A test of the journal check itself should pin down four things: a stored line with an unknown department gets the missing memo, a line in a non-input department gets the non-input memo, department 0 passes when it exists in BUMON, and an input department passes.